A chapter's display copy leaves an iframe's srcdoc attribute as it is. That page shares the view's origin, so its scripts run live. srcdoc should be shown inert and stored back unchanged. Start tags that never close must keep working correctly and quickly.

Today NeutraliseTag marks attributes whose lowercased name starts with "on", and a script's type. srcdoc gets no treatment, so a frame's escaped script reaches the view as a working page. I want srcdoc renamed to the same data-quillery- form the handlers get, keeping the author's letter case, as in data-quillery-SrcDoc, so that restoring gives back exactly what the chapter had. The page-side copier in the script file also has to drop srcdoc along with on* attributes.

ReadStartTag returns false when the text ends inside a tag, and the parser drops that tag. The tests should pin that tags found inside such a dropped tag, like the b in an unclosed quoted title, still get neutralised. They should also cover a quoted srcdoc in HTML, a self-closed SrcDoc in XHTML, and an unquoted srcdoc whose value is "<b". I'm probably also making repeated unclosed reads cheaper, so a text of many "<a " is read once rather than once per tag.